When the console cannot read or write a configuration value, it prints only the short text "error putuser" or "error getuser". From that, a user cannot tell a full disk from a read-only directory, or a damaged data file from a file that is not a store at all. The store knows the reason, but today the console passes it on only when another update holds the store's lock, and only for writes. Every failed read or write in the store should print the store's own reason on a second line, so users can fix the cause themselves.

Today RTE_PutUserConfigString clears a thread-local string, calls the store, and fills that string only when the result is RSEC_SSFS_RC_CONCURRENT_UPDATE and an error text exists. It keeps the newest message of the store's text, the part before the first " <-- ". reportConfigurationError prints that text with the "vaultadm unlock" advice when it is not empty. RTE_GetUserConfigString records nothing. So a checksum failure, a file that is not a store, a full disk or a permission problem all reach the user as "(error getuser)" or "(error putuser)" and nothing else.

The fix is to widen what the thread keeps. A string that means "lock holder" is not enough. I need the reason text plus a flag that says whether the failure was a lock. Only a lock earns the unlock advice. Any other reason is printed as it stands. So I am replacing storeLockHolder with lastStoreFailure, which returns a small StoreFailure struct holding `reason` and `locked`. I could keep the old accessor and add a second one beside it, but two thread-locals that must stay consistent are easy to get out of step. One struct set in one place is simpler. The callers' first-line texts stay "error putuser" and "error getuser", as the header comment already promises, so existing messages and their tests do not move.

A single helper, noteStoreResult, serves both the put and the get path. It returns without recording on RSEC_SSFS_RC_OK, and also on RSEC_SSFS_RC_RECORD_NOT_FOUND, because a missing record is normal for the readers: they store a default then. The helper still cuts the text at " <-- ", because the older messages repeat the cause for each retry of a read or say what led to it. If the store gives no text, I fall back to a message naming the return code, so a failure never prints an empty line. A null processing info, or a null API object from the Get function, is treated as the store running out of memory. That matches the get path, which already maps a missing info to RSEC_SSFS_RC_LOW_MEMORY.

Each entry point resets the failure before its try block. That way a failure that happens before the store is reached leaves the reason empty, for example when building the key or when setUpStore throws. The caller's own error text explains those cases, and a stale reason from an earlier call cannot leak into them. The header comment has to describe all of this: the reason is empty on success, on a missing record, or on an early failure, and `locked` marks the lock case. reportConfigurationError then branches three ways: a lock, some other reason, or nothing at all.

Other callers of storeLockHolder probably need updating too. I still need to search the project for them. The wording of the unlock advice does not change.

Tests should pin down the exact second line. In the SHOW ALL test, a flipped byte in the data file should print "Checksum over data header and payload incorrect". A file of 300 'x' characters should print the "does not start with preamble" text. In both cases the data file must stay untouched, so the default is not written over the user's setting. For write failures such as a full disk, I want to run the console under a shell prefix like "ulimit -f 0;". To do that, errorAndStatus moves out of the profile-file tests into ConsoleSession as a static helper that takes an optional shell prefix, so other suites can use it. Root still runs without its power to bypass file permissions. The existing lock tests must keep printing the holder text together with the unlock advice.